The benchmark program and the worker tests are not laid out the way the project's formatter wants them. Running the formatter over them changes the include order and how long calls, expectations and initialisers wrap, so any format check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour: the benchmark should print the same lines and the tests should check the same things. The aim is that formatting the tree again leaves these files untouched.

Right now the benchmark file lists its Qt headers first, then poll.h, sys/eventfd.h and unistd.h. The formatter's include rules want those three ahead of the Qt headers. The test file has the same problem with gtest/gtest.h and sys/stat.h, which sit after QDir, QFile and QTemporaryDir. The three std::printf reports in Library, Program and Log are also a problem. Each keeps its format string on the line with the opening parenthesis and lines the continuations up under it, and the formatter wants a break straight after the parenthesis with a plain continuation indent instead. In the tests, several lines run past the column limit: the CopyText call with the long escaped literal, the MakeUpgradeJob initialiser and the AppendLog call inside the writer lambda. Some QStringList expectations are also wrapped differently from how the formatter packs them.

The cause is plain drift: these files do not match what the formatter produces. My plan is to run the formatter and accept what it produces. I don't want to tune each spot by hand or wrap the code in format-off markers. That would hide the mismatch, and the next person to touch these files would be left with the same noise.

None of this may change behaviour, so I am careful about the string literals. The printf format strings are split into adjacent literals, and re-wrapping them only moves where each piece starts. It must not change the pieces themselves. The text, including "(goal <= 1.2x)" and "median of 5", stays byte for byte the same, and the argument lists stay in the same order. The escaped UTF-8 bytes in the CopyText test are the same: the trailing comment about 19 bytes just moves with its call. The include reorder doesn't matter here because these are independent headers. In the UpgradeBatch initialiser, the formatter pads clock and prompts to line up in columns, which is odd but harmless.

No new tests are needed. I need the whole tree to build and the existing worker and progress tests to pass unchanged. The real check is that running the formatter again over both files produces no changes. The benchmark's output should also look the same as before.